When the main window is closed (for example with Alt+F4) while the wizard is open on a table step, the program should ask the save question once and, after No, close completely. The wizard must end with it and must not keep running against netlists that are being torn down.

Right now, frmMDImain::closeEvent unloads the child table windows first and stops if any of them refuses. It then closes customer windows and the About box, and deletes the program files when a document is open. It never ends a wizard that is still visible. The wizard works on the open netlists and probably holds its own state, such as WizardMode. If it is left up, that state outlives the document, and the wizard may stay visible after the program should be gone. I'll look up the wizard child with findChild<frmWizard*>, and only if it is visible I'll end it with cmdNav_Click(1). I expect that button ends the wizard through its normal path, but I still need to confirm that. Using the existing navigation means its own cleanup runs instead of hiding it directly. It has to run after UnloadChildWindows has succeeded and before the document files are deleted, so the netlists still exist while it ends.

The test opens a group document, steps the wizard to step 2 and marks the document modified. Closing the main window should return true with exactly one prompt, "Save Changes to ''harness'' ?". After No and processEvents, no document is open, the wizard is gone or hidden, and WizardMode is false.